The routine that cuts a DOS date's day down to its month's real length (31 April becomes 30 April, February follows leap years) lives in its own small header apart from the other DOS date clamping. It should live alongside the DOS date code, with its tests among the date tests.

The DOS date file already has clampDosDate, which raises zero fields and caps the month at 12. Knowing how long each month is belongs with that code, so I am moving clampDayToMonth in beside it. Then the extractor source and the general test file no longer need to include month_length.h. I still need to check that nothing else includes it before I drop that header. The function reads the year as 1980 plus the top seven bits, the month from bits 5–8 and the day from the low five bits. It uses a table of twelve month lengths and the full Gregorian leap rule for February. If the day is over the limit, only the day bits are replaced.

I am keeping it as its own function rather than folding it into clampDosDate, so the behaviour of the existing clamp does not change. There are edge cases. A month outside 1–12 returns the date untouched, so the clamp probably has to run after clampDosDate has fixed the month. Day 0 passes through because it is never greater than the limit. The tests move into the DosTime test file and use a local calendarDate helper. They should pin down 31 April, February in a common year and a leap year, 2100 (not a leap year), 2000 (a leap year), and valid dates such as 31 December and 1 June staying unchanged.